The interpolation test file does not match the project's formatting conventions. Its own header, core/Interpolace.h, is included first in a separate block, not grouped in sorted order with the other project includes. Some long expressions are also wrapped at a narrower width than the rest of the code uses. Please reformat the file so it matches the project's configured style: consistent include ordering and line breaking at the project's column limit. No test behaviour or coverage should change. The point is to keep formatter runs clean and diffs free of noise.

Right now the test file includes "core/Interpolace.h" on its own at the very top, then gtest, then the standard headers, then "core/Chyby.h". That is the "related header first" layout a formatter applies when it treats this file as the main file for that header. The project's style probably doesn't do that for test files, so the formatter wants the header in the project-include group. There, sorted, it goes right after "core/Chyby.h". The fix is to move it there and drop the leading blank line. I'm not adding a main-include regex or changing the formatter configuration to keep the old layout. The request is to bring the file in line with the existing style, not to change the style.

The other differences are line breaking. The EXPECT_NEAR call in the BikubickyPolynom test is split before its streamed message. With the project's column limit, which looks wider than eighty, the whole statement fits on one line. The same applies to the INSTANTIATE_TEST_SUITE_P block: the PripadBikubicky values can start on the ::testing::Values line, and the lambda bodies get re-indented to match. These are whitespace-only changes. The expressions, the tolerance 1e-14L scaled by 1 + |ocekavano|, the target points and the three polynomial cases all stay exactly the same.

Moving an include could in principle hide a missing dependency in Interpolace.h, since gtest and the standard headers now come before it. That is worth keeping in mind, but it only affects compilation, not the tests. Nothing else needs to change. The check is that the file builds, all BikubickyPolynom cases and the InterpolujBikubicky test still pass, and running the formatter over the file afterwards leaves it unchanged.